The verdict matrix that rides along with a report's lines can only insert, remove or move one row at a time. Pasting or deleting a block of lines therefore costs one full shift of every later verdict and message per line. A sorted reordering of the report also has no way to carry the red frames along with their lines. The matrix should handle a whole run of rows, and an arbitrary permutation of rows, in one step. Each of these should refuse bad input without changing anything, and the reorder should leave the matrix intact if memory runs out.

Today GridAttr has InsertRow, RemoveRow and MoveRow. RemoveRow forgets the row's verdict entry, erases its messages, and then walks every later message decrementing its row, so n single-row calls pay n passes over everything after the cut. The editing side wants to insert and take whole blocks of lines with one signal, and it wants to reorder lines. For both, the matrix needs block operations and a permutation operation. Composing MoveRow calls into a permutation would be quadratic and awkward, so I'll give the matrix real InsertRows, RemoveRows and Reorder.

InsertRows refuses a row past rowCount. It also refuses a count that would overflow unsigned when added to rowCount. Otherwise it shifts the index of every stored row from Find(row) on, and the row of every message from FindMessage(row, 0) on, by count. RemoveRows refuses unless row plus count stays within rowCount, written as count > rowCount - row so it cannot wrap. It calls Forget on each stored row in the range, erases that range, then shifts what follows. It erases the messages between FindMessage(row, 0) and FindMessage(row + count, 0) the same way. Neither operation allocates, so the callers can rely on them not throwing once room is made. Reorder checks that order has exactly rowCount entries and is a permutation, using an inverse table that detects repeats and out-of-range values. It then builds remapped, re-sorted copies of rows and messages and swaps them in. If an allocation throws std::bad_alloc, the old state is untouched. Sorting by index, and by Key(row, field) for messages, keeps the lookup invariants.

The randomized test against a plain table should gain cases for each new operation. Those cases are a zero-count insert, a removal run at or past the end being refused, and a non-permutation being refused with nothing changed. After each step the matrix should agree with the table. The header comments must state the no-change-on-failure contract and the memory behaviour of Reorder.